The comment above the backslash classification does not explain why an odd run of backslashes before a double quote breaks the generated literal. That case only makes sense once you know the generator writes a quote as \" and leaves backslashes alone. The comment should state this, so nobody "fixes" the rule wrongly.

The enum Backslashes and backslashesIn sort typed text into None, Escapes and BreakLiteral. The comment above them says an odd run of backslashes before a double quote "escapes the quote that should close the literal". That wording reads as if the quote in the text should close the literal, which is wrong. The real mechanism is that the generator turns each " into \" and copies backslashes unchanged. An odd run before the quote therefore pairs up with the added backslash, and the quote comes out bare, ending the literal early. At the end of the text the run instead escapes the real closing quote. Both cases stop the code from compiling. Without this premise about the generator, a reader can't tell why odd and even runs differ.

I'm only rewriting the comment. The classification logic stays as it is, so no test changes. Still, the tests probably should cover an odd run before a mid-text quote, an odd run at the very end, an even run before a quote, and a lone backslash before an ordinary character (Escapes), if they don't already. I should also check that the generator really escapes quotes this way, so the comment matches it.